Today the main window accepts a relative folder such as "zz" and measures it relative to wherever the program was started. A relative folder should instead be refused with a clear message. Two other failures also give no cause: a run that cannot be added to the history, and settings that cannot be saved on close. Both should say why, so users can fix the problem.

Right now StartRun only returns early on an empty folder text. Anything else goes to the worker, so a relative path resolves against the process's current directory. That is rarely what the user meant, and the run may even create the folder there. I'll check the folder with platform::IsAbsolutePath after the empty check. If it fails, I'll show the folder text plus a new Japanese message and start nothing. I am refusing the path rather than resolving it myself, because any base directory I pick would still be a guess. The test should pin down three things: no run starts, exactly that one message is shown, and no "zz" folder appears.

The worker currently reduces history failure to a bool, historyFailed_, and AppendToHistory returned only success. Now it returns a platform::TextFileStatus, so I'll keep an optional reason from FailureReason, reset as each run ends, before the append. The code that shows the progress text probably still reads the old bool and needs updating to use the reason. A FIFO at the history path is a good test case: the progress label should read HistoryNotWritten followed by NotRegular in full-width parentheses. SaveSettings gains a reason out-parameter. I'll clear the system error before UpdateFile, take ErrorText of LastSystemError only on failure, and pass the result through RunMessages::WithReason. The exception path leaves the reason empty.